The main MQTT client's behaviour at the edges is not covered. An incoming packet over the 10240-byte limit should drop the connection, yield no command, and be followed by a clean reconnect. Our own oversized publishes should fail before anything is sent. While the broker is down, publishes should wait in a bounded queue and be delivered once it returns. A broker that refuses us should be retried without ending the pump. The log-waiting test helpers are private to this test file, but the new presence client tests need the same ones.

Right now this test file defines `count_prefix`, `wait_for_prefix` and `dump` in its own anonymous namespace. `wait_for_prefix` polls the captured log every 5ms, for up to 20s, until enough lines start with a prefix. The presence client tests need exactly the same waiting and dumping, so copying them would create a second set. I'm moving them into a shared `mqtt/client/log_wait.hpp` under `testing`. Both test files will pull them in with using-declarations. The `<thread>` include then goes away here, because nothing in this file sleeps any more.

The first new test pins the incoming size limit at the byte. A QoS 1 publish on "tavrin/1/lock/2/command" is 1 byte of fixed header, 2 bytes of remaining length, 2 bytes of topic length, the topic itself, 2 bytes of packet id, and then the payload. From that I size a JSON payload so the packet is exactly 10240 bytes. An assertion checks the arithmetic, so a bad calculation can't hide as a false pass. That payload must still give the unlock command. One more 'a' makes the packet 10241 bytes, and the client should log the warning "MQTT connection error: incoming packet of 10241 bytes exceeds the limit of 10240 bytes". After that I wait for a second "subscribed to tavrin/+/lock/+/command" line and publish "{}". That must produce exactly one more command and nothing else. The oversized message must never turn into a command, and the connection-error count must stay at one.

The outbound side gets the same bound. A 10240-byte payload on topic "big" makes a 10250-byte packet. `publish` should return false and log "failed to publish big: packet of 10250 bytes exceeds the limit of 10240 bytes". Checking for the exact size in the message proves the client refuses before sending, not after a broker rejection.

The second test covers broker outage. I stop the broker and drop the probe before starting the client, then wait for the first connection error. Sixty-four retained publishes must each return true. The 65th runs in a spawned task and must neither fail nor be dropped; it should just wait for room. Checking right away that the task hasn't finished would prove little. So I record the current error count and wait for three more errors. That shows the pump keeps retrying while the publisher sits blocked, and that neither the pump nor the blocked task ends. Once the broker restarts, the blocked task must finish. A fresh probe subscribed to "q/#" must see all 65 topics, each exactly once with the matching payload. Marking them retained covers the race where some are delivered before the probe subscribes.

The third test needs its own setup, because the fixture's broker allows anonymous clients. This one runs a broker with `allow_anonymous = false` and a 50ms retry delay. It waits for three "MQTT connection error: connection refused" lines, which shows that refusal is treated as retryable and not as fatal. The pump must still be running, and "connected to MQTT broker" must never appear. A publish there should still return true, since it only queues. Then I abort the pump and join it, so the test shuts down cleanly.

This probably leans on client-side behaviour: the packet-size check, the 64-slot outbound queue, and retrying on refusal. These need checking in the client sources, since these tests only pin it down. I'll also confirm that `MosquittoBroker` supports stop/start and the options struct, and that `MqttProbe::count` exists.